The device-events test that destroys a still-registered arrival handler while its call is running has a flaw of its own. The running call lives in a member of the handler, and that member is destroyed before the SDK's unregister-and-wait step. The test should keep everything the blocked call touches alive until the call returns, so it checks only the SDK's waiting behaviour.

Today the test builds an `ArrivalOnly` and stores a lambda in its `onArrival` member. The lambda sets `entered`, blocks on `release` and then sets `finished`. `handler.reset()` then runs the derived destructor first, which destroys that `std::function`. Only after that does the `DeviceArrivalEventHandler` base destructor unregister and wait for the call. So the call still blocked on `release` is running inside an object that has already been torn down. It probably works by luck, and a sanitizer would likely flag it.

I want the call's state to live outside the handler. The signals and the `finished` flag go into a local `State` struct. A small `Blocking` subclass overrides `OnDeviceArrival` and reaches that state only through a raw pointer, so nothing the call touches is destroyed early. I considered letting the lambda capture a shared pointer instead, but the lambda itself would still live in the destroyed member, so that does not fix it.

The assertions stay the same. `reset()` must not return before `finished` is set, and the later `Plugged plugged5` must not reach the dead handler. I add a comment saying why the state sits outside the handler, so nobody folds it back in.